Moving the line chooser scroll bar in the main window changes only the number in the box beside it. The edit canvas keeps showing the old line, the neighbour panels above and below are not refreshed, and undo can still step back into the previous line. Choosing a line should load it for editing with its neighbours shown, start a fresh undo history, and offer a working close mark back to the page view.

Right now the constructor connects VScroll1's valueChanged to a lambda that only writes the value into Text2. Command2's lambda stores the line through commands_->Command2_Click and redraws. Nothing loads the chosen line. I want a real VScroll1_Change handler that syncs Text2 and then reads the line, and a SatırOku(i) that clamps i, draws each neighbour into its panel (Picture3 above, Picture7 below) and then loads line i and calls SatırYaz. SatırYaz puts the line's StartX, EndX, spacing and syllable offset into the sliders and redraws. I also want Image2_Click for the close mark. Command2's lambda becomes storeLine() so it sits with the rest.

The tricky part is that neighbours are drawn on the edit canvas itself, and the layout writes X values into the chooser's row. I am adding an optional layoutRow_ that is set to 0 while a neighbour is drawn, so the chosen line's row is left alone. It is reset afterwards. SelectedElement gets clamped to the element slots. Before a piece is open, the handler must only update the box. Line 1 has no line above it, so Picture3 is hidden. The last lines keep Picture7 shown but empty, because the warning label lives in that strip. Undo must call lineChosen before YEDEKLE. A screenshot test should choose line 2, check that lines 1 and 3 are in the panels, then close back to the page.